Deferred inserts sent as ODBC parameter arrays to PostgreSQL are slow: the driver sends every row as its own statement text, so the server parses and plans the same insert again for each row. Bulk posting should avoid that repeated work while each row still stays a statement of its own, so triggers and row-level error reporting behave as they do today.

The Postgres dialect today only builds a plain insert, with or without returning, and the ODBC connection binds parameter arrays against that text. The driver turns each row of the array into a fresh statement, so the server re-plans every row. Batching rows into one multi-row insert would make the whole array a single statement, which would break per-row trigger semantics and the report of which row failed. I want the server to plan the insert once and then run it by name. So I give the Postgres dialect an override of NamedInsertSQL that returns three texts. Prepare is "prepare NAME as insert into T (cols) values ($1, ...)", numbered from 1, so each parameter takes the type of the column it fills. Execute is "execute NAME(?, ...)", one "?" a column. Deallocate is "deallocate NAME".

The name goes through QuoteName. An empty column list returns the empty struct, and the caller takes that to mean it should stay with plain inserts. The connection side has to cache these per insert text, deallocate them whenever it forgets its statements, and fall back when a driver prepares the EXECUTE itself and cannot type it. Tests should cover a refused row at several spots across arrays, triggers firing once per row, and the driver variant that sends rows separately.